When the character goes underwater, the world is muffled, but the player's own voice chat source stays clear. It belongs to no sound group, so the water fade never reaches it. The user's voice should be muffled along with everything else while submerged.

Today Camera::automation_water sets GAINHF on the water filter and asks the audio manager to apply it across groups, excluding game.exclude_water. The focused entity's vc_source sits outside every group, so that call skips it and the voice keeps its unfiltered direct path. Folding the voice source into a group would change how it is mixed and excluded elsewhere. So the simpler fix is to set the same filter as the direct filter on the focus object's vc_source each time the automation runs. That way it follows every fade step and the final value.

Edge cases: focus_object is a weak pointer and may have expired, and the entity may have no vc_source. In both cases I just return. set_direct_filter can throw al::Error. A voice failure should not break the world fade, so I catch it and log through logging::line, which needs log.h. The test should check that after the fade settles, the player's vc_source direct_filter_id matches the audio manager's latest filter id.